The play HUD's radar currently sits on a translucent tinted panel with a black outline and white corner marks. We want to drop that backdrop, so the radar is drawn without the panel or the corner marks. The tests for the HUD must still build and pass afterwards, while the radar's soul, powerup and player dots keep working as they do now.

Right now `PlayHud.RadarIsATranslucentPanelWithCornerMarks` pins down the panel in detail. With the player moved to {0, 767} so its dot lands at (252, 235), it checks several things. The pixel at (290, 210) is a greenish tint, with green above 20 and below 60, green above blue and blue above red: a quarter of the panel colour over black. There are black outline pixels at (251, 210) and (290, 187), and ten white corner-mark pixels such as (252, 188) and (316, 236). It also checks that the marks stop at (257, 188) and (252, 193). Last, it checks that `game.hud.radarPanel` keeps the same bitmap across two `drawRadar` calls, so the panel is built once and reused. Once the radar no longer draws a panel, every one of these checks describes behaviour we are removing. The `radarPanel` member probably goes away with it, and then this test would not even compile.

I could rewrite the test to assert that those pixels stay untouched. But pinning "nothing here" at arbitrary coordinates is brittle and says little about what the radar should do. So I am deleting the test outright. The dot behaviour stays covered by `RadarShowsLivingSoulsLastingPowerupsAndTheUserOnTop`, which I am leaving alone, including its check at (315, 235). I still need to confirm that nothing else in the tests or the HUD code refers to `radarPanel` or to the panel colour once I take them out of the HUD.